The 3D preview of a scan can only be built inside the main window's preview adapter, which owns the preview model and calls the preview build itself. So the simulated end-to-end scan, which runs through the scanner's core without any window, cannot answer Yes to "Display Raw 3D Model Build of Scan?" and prove that a compiled scan turns into a preview model with triangles. The preview model and its builds should live in the scanner's core. Then the window and the headless run both use the same path, and tests can check the preview too.

Today the header declares ScannerCore with its state, the live frames, one ScannerStore m_store for the compile and the ScanSession. The preview's store belongs to the preview adapter. That adapter calls scanner::BuildFromScan and scanner::BuildFromCompiledScan directly on its own store, copies the compile's header, grid and PointGridAllocated into it, and frees the model and point grid itself. The SessionScreen hook BuildFromCompiledScan hands the compiled store to the screen, so any host without a window, such as the simulated rig, has no way to build the model. Its sink answers No to the preview offer for that reason.

I am moving the preview model into the core as a second ScannerStore, m_preview, and exposing it read-only through PreviewModel(). The core also gets BuildPreviewFromScan, BuildPreviewFromCompiledScan and FreePreviewModel. The only things that stay with the screen are the 3D view's steps (graphics mode, showing the model), passed in as PreviewRoadCalls, and the centring measures as PreviewMeasures. The adapter keeps its view and paint switching but binds its store reference to the core's model and delegates to these methods. I considered keeping the builds in the adapter and letting tests fake one, but that would test a copy of the logic rather than the path the window uses. Failures still go through the screen's message boxes via m_screen->Messages().

The thread count matters because the compile and the preview builds should agree. I add SetThreads on the core, holding m_threads, which defaults to common::kAllCores, and passing the value on to the session. The simulated scan must switch from session.SetThreads to core.SetThreads, or the preview would quietly run on all cores while the compile uses the test's count. The header now needs <filesystem> for the scan path and the preview build header for the call and measure types. The comment on the screen's BuildFromCompiledScan should say the screen builds through the core.

For tests, the simulated host's BuildFromCompiledScan calls the core with empty calls. A buildPreview setup flag makes the sink answer Yes to the preview question. The run should fail with the build's message if the preview fails, and it should report a triangle count of the core's preview model. That count is what a test should pin down, ideally compared across thread counts.